Parts of the code drift from the project's formatter style. Constructor initializer lists are broken across lines, long calls are wrapped early, trailing comments use two spaces, and includes are out of order. The code should be brought back into line so formatter runs produce no churn and real edits stand out in review.

In this test helper, the ReadOnly and Unreachable guards put each member initializer, mPath(path) and mOld(QFile::permissions(path)), on its own line, the first after a leading colon and the second after a leading comma. The setPermissions call that clears the write bits is broken in the middle of the OR chain. The formatter's current settings allow a wider column and want short initializer lists kept on the constructor line. So it would rewrite these on its next run. I'll run it instead of hand-editing, so the result matches exactly what it produces. Behaviour stays identical: the same permissions are saved and cleared, and restored in the destructors.

The same pass reaches other files too. It joins one-line constructors, sets single spaces before trailing comments, sorts the QElapsedTimer and QFile includes, and rewraps long SQL loops. A hand-aligned switch table gets clang-format off guards so its one-line cases survive. No new tests are needed. The existing held-writes tests that use these guards should pass unchanged, and a formatter check should report nothing.